The first image the program reads, on the way to its first paint, loads every Qt image plugin and libjpeg. It does this even though our images are PNGs whose suffix already says their format. Startup does work it doesn't need. Reading a shipped PNG should touch only the PNG decoder. A file whose content doesn't match its name, such as a PNG saved as .jpg, must still load. A non-image file must still be rejected.

Today LoadImageFile builds a plain QImageReader on the path and calls read(). With format detection left on, Qt's reader asks each image plugin whether it can handle the file before it falls back to its own PNG decoder. So the first read drags every plugin into the process. I want the reader to trust the suffix: set the format from the lowercased suffix and turn off auto-detection. Only if that read comes back null do I retry with a default reader that detects by content. A misnamed file still loads then, and only that uncommon path pays the plugin cost. Dropping the suffix guess entirely won't do, because detection is exactly what loads the plugins. Forcing the suffix with no fallback would break misnamed files. Callers that only check readability need the same two-step logic, so I add a CanReadImage helper. I expose it as CoordButtonImage::CanLoadImageFile next to LoadImageFile, and which callers should switch to it still needs a look.

The test copies a shipped PNG rather than writing one, since writing would load the plugins itself. It checks /proc/self/maps for the gif plugin before and after reading that PNG. It only asserts that the plugins didn't load when they weren't already loaded, because an earlier test in the same process may have loaded them. It also checks that a PNG named .jpg decodes to the same image, and that text named .png is neither readable nor loadable.